PosixFileSystem::LargestFile reports a 4 GiB cap on folders that can hold much larger files, for example on tmpfs and on FUSE mounts. Copies or writes over that size get refused when they would succeed. Only real FAT volumes, whether native or mounted through FUSE, should get the FAT limit. Everything else should count as unlimited.

Right now LargestFile calls statfs and returns the FAT cap when f_type is MSDOS_SUPER_MAGIC. Otherwise it asks pathconf for _PC_FILESIZEBITS and, if the answer is between 2 and 63, returns 2^bits − 1. But that query returns 32 for tmpfs and for every FUSE file system, so those folders all get about a 4 GiB limit. The later FUSE check for "fat" in fuseType is never reached for them, because the pathconf branch has already returned. I am dropping pathconf completely rather than trying to tighten its range, because its answer can't be trusted. I'm leaving a comment that says why, so nobody adds it back.

If statfs fails, I return INT64_MAX, since we know nothing about the folder. For FUSE, the old substring search for "fat" could match unrelated type names. Instead I take the text after the last '.' of the mount type, which handles "fuse.fusefat", and compare it exactly against fusefat, vfat, msdos and fat. When there is no dot, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. Tests should show that tmpfs and a non-FAT FUSE mount are unlimited, that fuse.fusefat returns kFat, and that a type that merely contains "fat" does not.